The gateway passes every S7 job it gets, other than the setup job and jobs that exceed the agreed PDU size, straight on to the PLC. A client can therefore write to any memory area, or send any other job or user-data request, through a gateway that is mostly meant for reading. I want it to pass on only variable reads, block information and SZL reads, and writes that fall inside ranges set with `--allow-write`. Anything else should get a proper S7 refusal from the gateway itself, nothing should go out on the serial line, and each refusal should be logged.

Today `Front::job` checks three things. It verifies that the S7 header lengths add up. It answers the setup job locally. It refuses with `kErrPduSize` any job larger than the agreed size. Every other PDU goes out as an `Action::Forward`, whatever its function. Nothing here knows about function codes beyond `kFnSetup`, so a write, or a job function the gateway was never built to carry, reaches the PLC unchecked. The fix belongs in `job()`, because that is where a complete PDU is first available and where the decision to forward is made.

I will take the parameter block once as a span, `par`, covering `kS7Head` up to the parameter length, and base every check on it. The setup test moves onto it too. Jobs of type `kCodeJob` are forwarded only if `par[0]` is `kFnRead` or `kFnWrite`. Any other function, or a job with empty parameters, gets `kErrFunction`. For user data I check that the parameter head is well formed: at least `kUdHead` bytes, starting 00 01 12, with `par[3] + 4` equal to the block size. Beyond that, only group 3 (block functions) and group 4 with function 1 (SZL read) pass. Those requests only read, which is why they can go through.

Deciding whether a write is acceptable needs address parsing, which does not belong in the protocol front. So `Front` receives a pointer to a `WriteAllow` that the caller keeps alive, and calls its `check` on the parameters. If there is no pointer, I use a static empty allow-list, so a front built without one refuses every write rather than allowing all of them. If the item syntax does not add up, the reply is `kErrSyntax`. If any item falls outside the allowed ranges, the whole job is refused and each item gets `kRcAccess`. I considered trimming the job down to the allowed items and forwarding that, but then I would have to merge the PLC's answer back with local return codes, and the client would get a partial write it never asked for. Refusing with a well-formed answer, rather than closing the connection, lets a normal client report the error and carry on.

Refused user data also needs an answer the client can parse. It echoes the request's group (with the response bit set) and its function and sequence number, and carries `kUserDataRefused` in the parameters, with no data. The request may be malformed and shorter than the head, so reading those bytes falls back to zero rather than indexing past the end. The per-item answer count is cast to one byte. That is probably fine, because the allow-list presumably already counted the items from a one-byte field, but I should confirm it in `check`.

Some things outside this file have to change as well. The header gains the new error constants and the constructor argument, and `Action::why` now also carries a reason on a `Reply`, which is empty for ordinary replies. The server has to pass `&cfg_.allow` when it builds each `Front` and log `why` whenever it is not empty. The existing MPI tests write to DB 1, flags, inputs, outputs, timers and counters, so their default arguments need matching `--allow-write` entries, or they would start failing.

The tests should cover several cases. One job mixing an allowed item and an out-of-range item must be refused as a whole. Bits inside an allowed byte must pass, as must whole-block and timer-range entries. Each refused job must reach neither the PLC nor the line, which means comparing line block counts and PLC job counts after traffic settles. Refused job functions and user-data requests must come back with the right codes, and each must leave its line in the log.